Two of the CLI produce tests run a pair of stations against the same records database at once, and each repeats the same hand-written polling loop with its own timer and deadline. The duplication makes the tests harder to read and lets the two copies drift apart. Concurrent-station tests should share one way of running both stations to completion within a time limit.

In the test that starts two stations `a` and `b` with `--count 10`, and again in `reservedRangesBesideContinue` with `ranged` and `going`, the code starts a QElapsedTimer and spins while either station is unfinished and the elapsed time is under a limit (120000 ms in the first, 150000 ms in the second). Each pass calls `Poll()` on both stations. The two loops differ only in which stations they poll and how long they allow. I'll pull this into one free function near the `Station` class that takes the two stations by reference plus a millisecond budget. It keeps the loop condition exactly as it is: it continues while at least one station is unfinished and the clock is under the budget. Each call site keeps its own limit.

The helper does not fail on timeout. It just returns, and the existing checks on `Code()` and the number lists afterwards still decide the outcome, the same as now. I'm keeping it to two stations rather than a container because both uses need exactly two, and a plain signature reads more clearly. Other tests that poll stations in a similar way probably deserve a look, but this change only touches these two. Nothing new needs testing. Both tests should still pass with identical assertions.